Writing the two bank files is fragile. The old contents of the first file are read without any size limit, and without checking that the path is an ordinary file. A write can also half-succeed: the first bank is replaced, and only then does the second target turn out to be one we must not replace. When the bin folder cannot be created, the message gives no reason. I want bank writing to refuse cleanly before touching anything, to read existing files within sensible limits, and to say why folder creation failed.

Right now makeBinFolder calls conf.mkdir and, on failure, returns only "The folder cannot be created". Write_Bank_Files first saves the former contents of path1 with a plain QFile open and readAll, and then calls saveFileSafely for path1 before it does anything with path2. If path1 is not a regular file or is very large, the readAll has no limit. If path2 is something we should refuse to replace, we only learn that after bank1 is already on disk. I can't see from here how path2 is handled later, so that still needs a look.

My plan is to route the pre-read through common::readRegularFile with common::kBankFileCap. The xml and language-file readers move to the same helper, each with its own cap, and the dump command reads through readInputFile with common::kBankFileCap, so every file read in this round has a size limit. Before any write, a small refusedTarget helper checks both paths with common::refusalToReplace and returns failed(path, refusal) for the first one that refuses. A refusal of the second file then leaves the first exactly as it was. This is better than rolling back afterwards, because a rollback can fail in its own right. For the folder, I clear errno, call mkdir, capture errno straight away, and append common::systemReason(reason). I'm assuming QDir::mkdir leaves errno meaningful. That is probably true on POSIX, and the reason text may be generic elsewhere.

Tests should cover the following. A refused second target must leave the first file byte-identical and report the second path. An oversized or non-regular first file must fail before anything is written. The mkdir error text must include a reason.